The COM host check needs to put a CA-issued signer certificate into "MY" for its script test, but the helper that creates such signers is declared only for the Wine store checks. Both test programs should share one signer-creation routine rather than each keeping its own.

Right now this header declares AddSignerToMy next to CheckStore and CheckDialogs. It adds an end-entity certificate, whose key Wine's provider generates, to "MY" and puts its SHA-1 thumbprint in hex into `fingerprint`. The COM host test also wants a signer in "MY", and it should be CA-issued like the Wine ones. I don't want a second copy of that certificate-building logic in the COM host. So I'm moving the declaration into a small header of its own that both programs include, and this header includes it. That keeps every existing caller in the Wine checks compiling without edits, as long as the signature stays the same: container, subject, serial byte and a fingerprint out-parameter.

The definition probably needs to move or be exported along with it. I still need to check that the COM host build links against that source. A test should confirm that the COM host's signer lands in "MY" and that the script test can find it there.